On Linux the firmware updater often sends a command that asks for no sense data, then issues its own REQUEST SENSE to learn why it failed. Sense is only fetched from the kernel up to the length each record requests, so with zero requested the failure's sense is gone and the later REQUEST SENSE tells nothing. The full sense of a failed command should be kept for later use. Each caller should still receive only the bytes it asked for, and a command that succeeded should report no sense.

Right now the preparation step sets the kernel's mx_sb_len to the record's SenseInfoLength, capped at kMaxSenseBytes. CompletePassThrough then copies the smallest of sb_len_wr, mx_sb_len and kMaxSenseBytes, whatever the command status was. So a record asking for 0 bytes gets mx_sb_len 0, and the kernel's autosense data is never captured. The drive has probably already handed that sense over, so the updater's follow-up REQUEST SENSE comes back empty. The sense buffer is also sized by what the caller may receive, not by what the kernel can deliver. And a successful command that happens to report sense bytes still gets them copied.

I'll separate the two lengths. The kernel always gets the whole sense buffer, sized by a kernel-side constant. A new senseWanted field stores the record's request, still capped at kMaxSenseBytes, and CompletePassThrough copies min(sb_len_wr, senseWanted) only when the header says the command failed with sense. Otherwise it copies 0. I prefer this over raising the cap, because the record layout limits what the caller can receive. The ASPI path should also ask for the full sense.

Holding the captured sense for a later REQUEST SENSE needs the pending-sense code, and I still need to check how that is wired in. Tests should pin these down: mx_sb_len is always the full size, senseWanted follows the record, a failed command with SenseInfoLength 0 leaves SenseBuf untouched, and a good status shows no sense even when sb_len_wr is nonzero.